When a boleto is replaced, the bank still holds the old registered slip, and there is no way to ask in the CNAB240 remittance for it to be dropped. Every title goes out as a new registration (movement 01) with payer data. The remittance should also carry requests to write off a previously registered slip, so that replaced slips do not stay open at the bank.

Right now writeRemittance gives every title a segment P with Movement "01", then a Q with the payer, and probably an R when fines or extra discounts are set. titleProblem requires a payer name and document. A write-off request needs none of that. It only needs the P line, which identifies the slip by nosso número, with Movement "02". So I give RemittanceTitle a writeOff flag. In titleProblem I return early after the date and amount checks, so a write-off with a cleared payer or no payer document is not refused. In the writer I set the movement from the flag. After the P is added, I count the title in out.writeOffs and skip Q and R. I do this instead of a separate record path because P already carries the account, carteira and nosso número the bank needs to find the slip.

What "titles" means shifts. The entries keep adding to the total and the batch trailer, so the comment on Remittance should say so. The bank simulator has to answer a movement-02 P with a 09 write-off instead of consuming a play. remittedTitles must expose the flag, and the tool's title count for plays has to exclude write-offs. A test should mix in one write-off that has a fine and no payer. It should check that the segments come out as PQPPQ and the movements as 01 01 02 01 01, that the trailer has 2 entries and 7 records, and that the return reports a WrittenOff with reason 10 while plays still go to the right entries.